Loading a recording into memory, and reading it as a streamed table, hands back the raw sensor samples even when the conversion options ask for calibration. Both paths should calibrate as the options request and report what was done, so that their output agrees with the CSV export.

Today loadRecording and the TableReader constructor open the file, take the quality report and build the time base. Nothing consults ConversionOptions::calibrate, so the samples reach the streams uncorrected. The CSV conversion, the viewer and the recording set now call calibrateReader on the reader once it has parsed, and these two loaders should behave the same way. Calling calibrateReader right after a successful openFile and the quality report, before anything builds cursors or the RecordingStreams, applies the correction before any stage reads the samples. The returned report goes into the new calibration members of LoadedRecording and TableReader. I leave the epoch reader's split between the accelerometer and the gyroscope alone, because these tables do not count clipping on raw samples.

I guard the call with the parsed flag. An unparsed file has no samples to fit, and its report stays default. I still need to check whether a calibration file from another device throws a CodedFailure out of the constructor, and whether callers handle that. Tests should cover the calibration options: with none, the samples stay raw and the report is empty; with a calibration requested, the loaded samples match the CSV path; an unreadable file leaves an empty report.